The firmware wizard tests answer modal boxes and dialogs in two different ways. The online-step and load-firmware tests, and the firmware chooser's tests, use one scripted answerer. The step tests use another that lives in their helper header with its own copies of the dialog description, button and combo-box lookups. The two have different names, different callback shapes and different field names for the same record of what appeared. I want one shared answerer that every wizard test uses, with the existing assertions kept as they are, so a fix to modal handling lands once.

Today this test file drives modal dialogs through `test::ModalScript`. A script is built from a list of actions for the modals that come up, and the failed-download test's single-action list answered both of its modals. Each action receives the component to act on. The script records each modal in `seen`, gives "title: message" or "[title]" strings through `summaries()`, and counts modals it could not close in `stuck`. Helpers such as `Script::findComboBox`, `Script::findButton`, `click`, `escape`, `close` and `nothing` build the actions. Elsewhere the step-test header has its own `Shown` struct, `describe`, `findButton`, `findComboBox`, `pump` and a lambda-driven responder. That is two copies of the same idea, and they have already drifted apart in naming.

The plan is to move every wizard test onto one answerer in the shared test-support area, under `testing_support`. It records modals in `shown`, keeps `summaries()` and `stuck`, and offers `click`, `escape`, `closeButton` and `nothing` as canned answers, with `press` and `findComboBox` as free helpers. I could instead keep `ModalScript` and have the step header wrap it. But the step tests already use the (modal, `Shown`) callback shape, and it carries more information, so making that the common form means less churn. In this file the change is mostly mechanical. `Script` becomes `ModalResponder`, `seen` becomes `shown`, `close()` becomes `closeButton()`, and a single-action list becomes a single answer. The cases array in the version-chooser test now holds `ModalResponder::Answer`.

The one place that needs care is the custom answer that picks the second firmware version. The old action was handed the chooser and searched it directly for the combo box and the OK button. The new callback receives the modal itself, which for a dialog window is the frame, plus the `Shown` description. The old `findComboBox` only looks at direct children, and I expect the shared one does the same. Searching the dialog frame would probably miss the box, so I search `shown.content` for the combo box instead. `findButton` was recursive, so `press (dialog, "OK")` on the frame should still reach the button. I need to confirm the shared `press` behaves that way.

Other edge cases stay as they are. Tests that expect no modal at all construct a responder with no answer and check that `shown` is empty. The automatic-mode test answers with `nothing()` and expects `stuck` to stay zero, which relies on the shared responder counting an unanswered modal as stuck just as the script did. The failed-download test answers every modal with "OK" and expects two summaries, the second with a warning icon. So one answer has to be reused for each modal that appears, not consumed after the first. I should check the shared class repeats it.

Other places have to change along with this file. The firmware chooser tests switch to the shared `findButton`, `findComboBox` and responder. The step-test header drops its private copies and includes the shared header. The connect-step tests can then use `ModalResponder::click` in place of a hand-written lambda that presses a button. Once nothing includes `ModalScript.h` it can go, but I want to grep for remaining users first.

No new behaviour is being tested, so the existing expectations are the guard. That means the summaries such as "[Firmware Version]" and "Firmware Download: Could not download firmware file", the item list "Padlinks V1.2" and "Padlinks V1.3", the warning icons, `stuck` at zero, and the wizard's step and enabled buttons afterwards. All of them must pass unchanged against the shared answerer. If any moves, the two answerers were not equivalent and I need to find out why before going further.